Several of the package-signature test sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are indented to the wrong column, for example the arguments to `testsupport::PackageSandbox::Write` in the program test. A formatting check or a reformat-on-save now produces unrelated churn in these files, which makes the next functional review noisy. The tests should be brought back into the house style with no change to what they check, so that later edits show only real changes.

In `ProgramTest.SignaturesAreListedVerifiedReportedAndRefusedWithTheirReason`, a few statements sit outside what the formatter would produce. The second argument to `PackageSandbox::Write` for `broken.pub` is aligned a few columns short of the opening parenthesis. The `CopyReplacing` assertion into `TPro_Two.pcg` is too long for one line. So is the `EXPECT_NE` that looks for "TPro_Two.pcg: unsigned\nNot signed.\n". The `EXPECT_NE` wrapping `CUpgradeView::RefusedPackageText` has its nested call indented in a way the formatter would lay out differently. None of this affects behaviour. It only means running the formatter rewrites lines nobody meant to touch.

I will apply the formatter's own layout rather than hand-tuning the breaks. Hand-picked breaks would drift again on the next run. Concretely, the overlong `CopyReplacing` assertion breaks right after the opening parenthesis, and in the `EXPECT_NE` the trailing `<< Output()` moves to its own indented line. The refused-package expectation gets the formatter's nesting, with `out.find(...)` on its own line and `std::string::npos` on the next. The string literals, arguments and streamed diagnostics must stay byte-for-byte the same. This matters most for the escape sequence in the `broken.pub` contents and for the expected refusal text, because those are exactly what the test asserts.

The same pass should cover the sibling signature tests so the whole group is consistent. In the printable-text case table, the formatter splits the concatenated `"\xc2\x9b" "2J"` literal across lines and re-aligns the trailing comments. That is fine because adjacent literals still concatenate to the same string. The sodium base64 calls in the hand-off test get re-wrapped too. One expectation there also moves from `DetectionEnd::SignatureRefused` to `DetectionEnd::PackageRefused`. That follows the current name of that end state, so I should check that the enum really carries it before relying on the test to compile.

No new test is needed, since apart from the renamed end state the assertions are unchanged. What pins this down is the existing suite passing exactly as before, plus the formatter leaving these files untouched on a second run. I will also read the reformatted literals once to confirm nothing inside a string moved.